The subtitle reader decides what kind of file it has loaded by comparing the detected type against bare strings such as "1", "2" and "3". The loaded time base is likewise chosen with hand-typed "Frame" and "Time". Nobody reading these checks can tell which format each digit means, and a mistyped literal would compile but quietly send a file to the wrong reader. The frame and time-based checks should read by meaning, using the project's shared named values. Loading behaviour must not change.

Today the type string that detectFileType returns is compared to literals in several places. expectedRows treats "1" as frame-based, and readSubtitle routes "2", "3" and "1" to readTimeBased, addUnicodeNotice plus readTimeBased, and readFrameBased. readFile announces the counts only on a first read of "2" or "3". applyLoadedTimeBase picks "Frame" for "1" and "Time" otherwise. The meaning of each digit lives only in the reader's head, and the same digits are also used elsewhere for unrelated things, such as the text target.

The shared header already holds a TimeBase namespace with time and frame, so the natural move is a sibling FileType namespace of inline QString constants, defined in that header with the same values. Because the values stay identical, every comparison behaves exactly as before. applyLoadedTimeBase can then use TimeBase::frame and TimeBase::time directly instead of building fresh QStringLiterals. I will also add a dotted constant for "4" so the set is complete. The "4" checks in expectedRows and readSubtitle, and the line that upgrades a UTF-16 "2" to "3", still use literals and are worth converting in the same way.

Since this is a rename of values and not of logic, tests should pin down the unchanged behaviour. Each detected type should still reach its reader, including a UTF-16 time-based file becoming the Unicode variant and getting its notice. The loaded time base should be "Frame" only for frame files. announceCounts should fire only on a first read of the two time-based types.